Under ThreadSanitizer, a SIGTERM or SIGINT sent to the daemon just as its exit helper unblocks the termination signals is sometimes lost. The daemon then never stops, and the random-moment signal test and the lifecycle accept-loop tests fail at random. The sanitizer runs need to be reliable while native runs keep their full coverage of signal timing.

Only the lifecycle test knows how to wait for the helper today. It has a local some_thread_takes that walks /proc/<pid>/task and checks each thread's SigBlk mask for the signal bit. That check counts the main thread too. For the lifecycle tests it does no harm, since they wait for the helper only after the main thread has blocked the signals, but a general helper should not let the main thread count. Even so, the two accept-loop signal tests send their kill without waiting for the helper at all. The daemon test's SignalsAtRandomMomentsNeverLoseTheStop cannot reuse the check, because it lives in another test file. So I am moving the check into the harness as harness_helper_takes, which skips the task whose id equals the pid and therefore means "the exit helper has started". It uses opendir and readdir and returns false when the directory can't be opened, for example once the process has gone.

I am not adding the wait everywhere. The random-moment test exists to hit the window before the pid file exists, and native builds are to keep those moments, so only ThreadSanitizer builds wait. For that I am adding a constexpr kHarnessThreadSanitizer that checks __SANITIZE_THREAD__ first and falls back to __has_feature where it exists. The lifecycle tests move to the shared helper, and the two accept-loop signal tests call AwaitHelperTakesSignals before kill. The test should pin down that every signal sent after this point still ends the daemon.